The MP3 converter command in the main window is still greyed out in the menu and toolbar, as if the tool were not part of the program yet. The converter window now exists, so users should be able to launch it from the menu, the toolbar and its keyboard shortcut, just like the audio mixer. The tests that describe the main window's enabled and disabled commands need to reflect that the MP3 converter is available.

Right now Cmainwin keeps a TOOLS list of commands whose windows are not built yet, and ID_MP3 sits in it with ID_CONVERTER, ID_PLAYER and ID_RECORDER, so the action stays disabled. The command switch in Cmainwin::command handles ID_MIDIMIXER and ID_ABOUT but has no case for ID_MP3. The converter dialog class is ready, so I take ID_MP3 out of TOOLS and add a case that builds the converter on the program context and hands it to runtool, the same way the audio mixer tool is presumably launched. I prefer this to special-casing the enable state somewhere else: the TOOLS list is the single place that decides what stays disabled, and the other three entries remain in it unchanged.

In the tests, MenusToolbarAndShortcutsAsDesigned must stop expecting ID_MP3 to be disabled and should instead list it with the enabled commands. I also add ID_AUMIXER there, since the mixer is already reachable and it costs nothing to pin down. The disabled loop keeps the converter, player and recorder.

AcceleratorsRunTheirCommands currently presses Ctrl+C among the shortcuts of disabled tools and expects nothing to open. Once the MP3 tool is enabled, pressing that key would open a modal dialog and break the later checks. So I drop Ctrl+C from that loop and keep Ctrl+M, P and R. The comment next to the loop has to change with it. A dedicated test that Ctrl+C actually opens the converter could come later.